Two test suites each build the same fixture inline. One fills zfdj with registrations carrying large random photos, reopens the database for a cold page cache, and counts pages read through a local lambda. The duplicated code should live once in the shared test fixture, so tests stay short and can't drift apart.

Right now the database test PhotosAreReadWhenAskedFor and the recordset test about listing rows without reading photos each write the same things themselves. Each has a recursive CTE insert into zfdj with randomblob photos. Each calls close() and reopens with Database::open(path) so the page cache starts empty. Each defines a pagesRead lambda around sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. The only real difference is the row count, 20 against 300, and the recordset version also fills xm with '租客' || i.

I'm moving this into the fixture header as two members. One is addRegistrations(n, photoBytes), which always sets xm as well, so both tests get the same rows. The other is a const pagesRead(). The header then needs to include sqlite3.h. The CTE bound is n - 1, so addRegistrations(20, …) still gives rooms 0 through 19. That matches the old `i < 19`, and the database test now also gets names, which is harmless. The tests should behave exactly as before.